Adding dropped files to the file list no longer finishes synchronously; rows appear later. The file-list tests still check row counts and titles right after the drop, so they read stale state and fail or flake. They should wait until the list has settled before asserting.

The FileList tests call drop() and then check rows::row_count, rows::row_text and titles() at once. That works only if adding paths fills the table before drop() returns. Adding paths apparently now finishes later, probably probing files off the UI thread and posting rows back, so the check can run on an empty or partial list. The BatchWindow test that calls app::add_paths and then reads row 0 has the same race and needs the same kind of wait.

I will pump the event loop with apptest::pump_until until the fixture's idle() reports true, then assert as before. Waiting on idle() rather than a specific row count means a wrong count still fails with a clear message instead of a timeout. The check is wrapped in ASSERT_TRUE so a hang becomes a failure. In DroppedFiles the later drop while set_busy(true) is active is meant to be rejected, so that part may need no wait. The tests should still pin down row order, the long path and the odd raw path kept whole, and filtering by extension.